The simulation runs at one fixed speed, with no way to stop it, so nobody can freeze a circuit to study it, advance it one tick at a time, or slow it down to watch fast changes. I want pause, single step, and a few slower speeds (normal, half, quarter, plus slower/faster), available from the menus and from keyboard shortcuts. The shortcuts must also work in full-screen mode and after clicking the bars. While paused, the picture should stay put but still reflect resizes and circuit or control changes. Escape must still leave full screen.

Today the view owns a QTimer that is started with kSplashMs and, on its first timeout, is restarted at kTickMs. OnTimer does everything inline. It clears the splash, steps the circuit, applies any pending controls-bar sync, relays out if the device size changed, renders into m_frame and asks for a repaint. After that it feeds the meter, redraws the cells picture and polls Escape. Nothing ever stops that timer or changes its period, so pause and speed control have nowhere to live.

I could stop and restart m_timer directly from new command handlers. But slowdown, pausing and the splash wait are all timer policy, and mixing them into the view's tick code would tangle it. So I'm wrapping the timer in a CTickClock that the view drives. It has StartWaiting and StopWaiting for the logo, SetPaused, SetSlowdown with Slower and Faster, and a kSlowest bound. The view keeps only the rendering side. I'm splitting OnTimer into Tick, which steps, composes, feeds the meter and does the rest, and ComposeFrame(still). ComposeFrame carries the sync and relayout logic that used to sit inline. When still is true, it uses the document's RedrawCircuit instead of RenderCircuit, so a standing frame is redrawn without advancing anything.

Escape is the awkward case. It is polled once per tick, so while paused it would never act. I'm constructing the escape recorder with a callback: if the clock is paused and a press is taken, it calls LeaveFullScreen on the frame directly. While running, the tick keeps polling as before.

The splash needs care. If the user pauses during the logo, the splash timeout still has to end it. OnTimer then stops the wait and composes the first frame still. It also records the view with the frame and calls ClockChanged, then returns without stepping. A timeout already queued when time was stopped must be ignored, so a paused OnTimer outside the splash returns early. StepTick on a running clock only pauses, so a remote's "." cannot race on. While paused during the splash it does nothing. Pausing with a circuit change pending composes a still frame at once, because no tick will come to apply it. Resizing while paused recomposes too, and paintEvent's size-mismatch path uses RedrawCircuit while paused. CommandState reports Pause and the three speed radios as checked when they match. Slower is enabled only below kSlowest, and Faster only above 1.

Other places have to follow. The main frame should offer each id it does not handle itself to the view's OnCommand first, then to the document. When the document handles one, it calls AfterDocumentCommand, so key- and menu-driven changes sync the controls bar the way clicks do, and a paused frame shows them. The menu table needs key strings, an auto-repeat flag, and check and radio kinds. The actions must also be added to the window so shortcuts survive the hidden menu bar in full screen. The view gets StrongFocus, and a focus keeper returns focus from bar buttons to the view. TimerInterval now reports 0 while the clock's timer is stopped.

Tests should pin down several things. A paused view does not step on timeouts. StepTick advances exactly one tick when paused and only pauses when running. Pausing during the splash still ends it with a standing frame. Escape leaves full screen while paused. Speed commands change TimerInterval and the radio check state. The random-input test should also fire every menu key except Exit and About.